Several test files each carry their own small helper that prints permission bits in octal, such as "0644", or "none" when nothing exists at the path. The copies have drifted. Some follow symbolic links and some do not, and some mask off the type bits while others print whatever they are given. This file has two such copies: a mode reader and an inline formatter in a callback. I want every test to get these strings from one shared place, so that two tests comparing modes always mean the same thing and future tests need not write a new copy.

This file has its own ModeOctal, which calls ::stat on the path and returns "none" on failure. Otherwise it prints st_mode & 07777 with "%04o". It is used to compare a file's bits before and after writer.save, and a rewritten target's bits against its model's. Separately, the callback of the named-temporary test formats the mode_t it receives with a local snprintf into a char buffer, without masking. The neighbouring test files do the same job under other names (Octal, OctalModeOf, ModeText, BitsText), and those that read a path use lstat. The shared test support is gaining an OctalBits that masks with 07777, and an OctalModeOf that uses lstat and falls back to "none". So this file should call those instead of keeping its own.

The one real difference is stat versus lstat. ModeOctal follows a link and the shared reader does not. The paths used here (the saved file, the target and its model) are probably plain files the tests create, so the result should not change. Still, I want to confirm that none of them is made as a symbolic link before I rely on that. I prefer the shared lstat form because it matches what the header promises ("a link is not followed") and what the tree-privacy tests already expect. Keeping a stat variant just for this file would bring back the drift I am trying to remove. The callback's bits gain a 07777 mask. For permission bits handed to a temporary, that should print the same text. If the type bits were ever present, the old output would have been longer, so masking only makes the string steadier.

Once both copies go, this file may no longer need <cstdio>. The other files drop that include, but I need to check whether anything else here still uses snprintf before I remove it. <sys/stat.h> stays either way, for chmod and mode_t. The callback's return expression becomes a single concatenation with qzu_test::OctalBits(bits). Because it no longer fits on one line, the empty-string branch moves to a continuation line.

The existing expectations are the real check. The ACL-preservation cases compare bits before and after a save, and the sweep case compares target against model. Both compare the helper's output with itself, so they pin down consistency more than format. The literal "0600" and "0750" checks elsewhere do pin down the four-digit zero-padded form. The shared helpers should come out with exactly that width and the same "none" fallback, or those comparisons will break.